A few lines in the message and summary code run past the column limit the rest of the source keeps. The lines that need wrapping are the "exists" failure reason, the outcome word table and duplicate wording in `summary`, and the notes table in `outcome_note`. These lines stand out in review. They also make a formatter run produce unrelated churn in later changes. The wanted result is that these spots are laid out the way the project formatter would lay them out. No user-visible text or behaviour should change.

Today `failure_reason` builds the `exists` message by appending a two-part string literal to `file`, with the first part on one long line. `summary` declares `outcome_words` with all five words on a single line. It then chooses between the table word, "duplicate" and "duplicates" with a nested conditional squeezed into one expression. `outcome_note` declares its seven-entry `notes` table on one line. Each of these is longer than the width the surrounding code respects, and that is the whole problem. Nothing here is broken at run time.

I am re-laying these out exactly as the formatter would. The concatenation breaks after `file +`. The arrays wrap with aligned continuation. The nested ternary splits into one branch per line with aligned colons. I could have restructured the code instead, for example by adding "duplicate"/"duplicates" to the table or pulling the ternary into a helper. I am not doing that: it would change logic in a pure layout fix and make the change harder to review. Matching formatter output also means a later automated format pass leaves these lines alone.

The thing to check is that every string literal keeps its exact characters. That includes the leading space in each note and the adjacent-literal joins in the `exists` message, where the space before "--rename" must survive the split. The array sizes must stay the same so that the `std::size(notes)` bound and the `k < 5` index are unaffected. Existing tests on the summary lines and the failure reasons should pass as they are. No new test is needed beyond confirming the output text is byte-identical.